The application wants its window pixels sent over the display connection instead of through shared memory, but that choice must stay its own: programs it starts should find QT_XCB_NO_MITSHM exactly as it was before launch, set or unset. A test should hold this.

Today QarnApplication's constructor only forwards to QApplication, and the test file checks only that handler exceptions are logged. The platform reads QT_XCB_NO_MITSHM while QApplication connects to the display, so the variable has to be set before the base constructor runs. I do this with a static helper called in the initializer list that passes argc through. Setting it for the whole process, or in main, would leak into every child process. So once construction is done I unset it, but only when we set it. If the user had already set it, we leave their value alone and do not remove it.

For the test, main records whether the variable was set before building the application object. A slot then compares that with the state afterwards. This pins down both cases, depending on the environment the test is started in. The exception test's explanatory comment moves onto its slot so the new test can sit first.